Several source files no longer match the project's configured code formatter. Some statements are wrapped much narrower than the configured line width allows, and at least one continuation line is misaligned. The visible cases are the libcurl loading shim, with its chain of symbol lookups and the `curl_multi_cleanup` wrapper, and the DNS cache code. Running the formatter therefore produces unrelated noise in every later change to these files. The files should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In `Curl()`, the code loads "libcurl.so.4" with `dlopen` and fills a `TCurlEntryPoints` through a short-circuiting `&&` chain of `Resolve` calls. If any symbol is missing it returns early, before `Loaded` is set. At present that chain is laid out one call per line, aligned under `const bool all =`. The `curl_multi_cleanup` wrapper is split across three lines even though its single return expression fits within the configured width. None of this is wrong functionally. It simply differs from what the formatter emits, probably because it was wrapped by hand or at an older, narrower limit.

I want to apply the formatter's own output rather than hand-tune a layout that I personally prefer. That means accepting how it packs the `&&` chain: some lines now hold two `Resolve` calls, such as `curl_global_init` with `curl_easy_init`, and `curl_multi_poll` with `curl_multi_wakeup`. A strict one-symbol-per-line list reads better. Keeping it would need either formatter-off markers around the block or restructuring the lookups into a table. The first makes the file an exception to the tool. The second is a real code change in what should be a purely mechanical pass. So I take the tool's layout.

The thing to guard is that only whitespace moves. The order of the `Resolve` calls and their names stay identical. The `&&` chain keeps its short-circuit behaviour, so a missing symbol still leaves `Loaded` false. The wrappers keep their fallbacks: `CURLM_BAD_HANDLE` for `curl_multi_cleanup`, and `nullptr` for `curl_multi_init`. The same formatting pass covers the DNS cache file. There, the `SafeFormat` failure message in `LoadFromFile` is reflowed, the `TDNSCache::Resolve` signature joins onto one line, and the misaligned continuation parameters of `ResolveHosts` line up under the opening parenthesis. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which files drifted.

There is no new behaviour for a unit test to pin down. The checks that matter are three. The formatter in check mode reports these files as clean. The build still succeeds. The existing tests, including any that exercise the libcurl shim when the library is present or absent, pass unchanged.